The content tool's scene format has no way to bring in an arbitrary mesh. Meshes come from built-ins such as "Cube.fbx" or from a generated skinned cylinder. A demo that needs its own geometry therefore can't be authored as content. That includes several submeshes, vertex colours, or bone weights.

I want a scene line that reads a mesh from a text mesh file into the level's shared assets. A MeshFilter or SkinnedMeshRenderer should be able to reference it by name. Errors should name the scene line, and also the line inside the mesh file when that file is at fault.

At present the scene parser knows "skinned-cylinder NAME radius height segments bones". That line records a SceneSkinnedMeshSource and builds a lathe mesh into the shared assets. "set m_Mesh NAME" can point at such a mesh, at a scene texture's kin, or at a built-in mesh. Nothing reads vertices from a file. PrimitiveMeshes still writes a Mesh directly through StoreGeometry, with a single submesh. I'm adding a "mesh NAME FILE" line, so a second route into Mesh construction would otherwise appear.

I'd rather not grow a parallel mesh writer. Instead I introduce an intermediate MeshSource: positions, normals, uvs, optional colours, a list of submeshes, optional weights and bind poses. One BuildMeshFromSource turns it into a Mesh. Primitives and the skinned cylinder convert their Geometry into a MeshSource and go through the same builder. The text mesh file reader produces the same structure. That keeps submesh index handling, bounds, and bone data in one place.

On the scene side, SceneSource gains a meshFiles list of name, file and line. The file is resolved relative to the folder of the file where the line sits. The file is read at bundle build time, not parse time. That means a missing or malformed file reports through BuildBundle's errors, prefixed with the scene name and line and the mesh name: "level.scene:2: mesh 'Quad': PATH: cannot be read". Faults inside the file add the mesh file's own line, for example ":3: '1' is not an earlier vertex (0 to 0)".

The mesh file parser can reuse the scene tokenizer. Factoring out a line-splitting helper that hands each non-empty line's words to a handler gives quoting and "NAME:LINE:" prefixes for free. The header comment should document the new line. It should also note that "set m_Mesh" now resolves mesh-line names as well as skinned cylinders.

Edge cases matter at the parse level. "mesh Tri" without a file must fail with "a mesh needs a name and a file". Mesh names share one namespace with skinned cylinders, so a clash in either order is reported at the second line. The wording follows the kind of the second line: "mesh 'Arm' is named twice" or "skinned mesh 'Arm' is named twice". Names may contain spaces when quoted. Triangle indices must refer to vertices already declared, so a triangle naming vertex 1 when only vertex 0 exists is rejected.

For tests, I add the parse-error cases to SourceErrorsNameTheFileAndLine. A build test writes a two-submesh coloured quad to a temporary folder and references it as "Coloured Quad" from a MeshFilter. It then inspects both serialized files. The level should list sharedassets0.assets as file ID 2, and the filter's m_Mesh should be file 2, path 2. The shared Mesh (43) at object 2 should carry the name and two submeshes. It should hold 16-bit indices of both submeshes in file order: the 12 bytes 00 00 03 00 02 00 00 00 02 00 01 00. It should also have four colours. A second test checks both file-level error messages exactly.